At the same paper size and resolution, the receipt preview picture and the page that printing draws on can differ in width. Text may then wrap in one place in the preview and somewhere else on the printed receipt. For `receipt-preview --paper N --dpi D`, the PNG it produces should be exactly as wide in pixels as the page printing uses for that paper, so the preview can be trusted.

The printer code is gaining the idea of a printable band. The plain `BeginPDF(media mm, dpi x, dpi y)` call now builds a page whose printable width equals the media width and hands it to the page-based overload. The preview tool works out its own picture width, and the printer source had its own defaults for dpi and media width. Because of that, the two can drift apart, and nothing checks that they agree. I want a geometry test that ties them together. Checking against `printing.PageWidth()` is better than repeating the mm-to-pixel rounding inside the test, because a copy of the rounding would just agree with itself. I also add one fixed value, 637 pixels for 80 mm at 203 dpi, so the preview and the printer cannot both move the same wrong way unnoticed.

The test writes a tiny layout to the temp dir, with the pid in the name so parallel runs don't collide. It then runs the built `receipt-preview` for 58 and 80 mm at 203 dpi and reads the width from the PNG header at bytes 16 to 19. It asserts the file is at least 24 bytes first, so a missing preview fails cleanly instead of reading past the end. The temp files are removed afterwards.